The t13 command's messages about reading the inner 7-Zip archive are hard-coded English strings. That covers the archive being truncated or unreadable, methods the installer module cannot unpack, and the module failing to read what 7-Zip made. Other parts of the tool are moving to translatable user text, so these messages should go through the same mechanism. Users of a localized build, such as a Chinese one, should then see them in their language, with the method names or error detail still filled in.

Right now InputFile::readAt throws sfx::DecodeError with the literal "it is truncated" when the requested range runs past size_, and "it cannot be read" when the stream fails. innerArchiveMethodProblem builds its result by concatenating English text around the comma-joined list of unknown method names. When decoding throws, it splices e.what() into another English sentence. None of these can be translated. The rest of the t13 code (the program-entry checks, the 7-Zip listing, the packing step) is getting file-local TextKey constants rendered through say() from shell/UserText.h. I follow that pattern here rather than inventing a per-file table, so one catalogue covers all of them. Each key is grouped under "t13 messages", with a short id and the Chinese text. Placeholders like {1} take the joined names or the exception text.

One thing I need to be careful with is the nesting. The truncated and unreadable phrases are fragments that end up inside the module-cannot-read sentence through e.what(), so the translated fragment has to read naturally in that slot. That is why they are short phrases ("它不完整", "无法读取它") and not full sentences. The joining of names with ", " stays as it is. It is untranslated punctuation, which is acceptable for a list of method identifiers. A test should pin down that a truncated archive yields the module-cannot-read message with the truncated fragment substituted, and that unknown methods list every name in the set order.